The end-to-end batch test for a module that goes silent is unconvincing. Today it fakes the silent module by adding a hand-made entry straight into the device list, with an address and MAC that the simulator never reported. That checks a device that was never discovered. It does not check a real module that answers the search and then stops replying to commands. I want the test to exercise that real case. The silent module should be found by the search like the others. It should then be reported as giving no answer during a batch write. Its memory should be confirmed untouched afterwards.

Right now initTestCase starts the simulator with five modules, and searchAndReadFirst expects five rows after clicking btn_Search. The silent-module test builds a fake row with MAC D8 B0 4C 00 B0 99 and IP 192.168.0.99, pushes it in with addDevice, and selects it between two real MACs. That only checks the dialog's handling of an address nobody owns. It skips the sequence that matters in the field, where a module shows up in discovery and then ignores the command frame. Because the fake entry has no simulator memory, the test also can't assert that nothing was written to it.

I plan to have the simulator supply that module itself. I'll start it with six modules and pass a mute option for the sixth, so it answers the search but not command frames. The simulator has to support that option. That's a change in the simulator's own source, and I still need to confirm what it looks like there. I'd rather use the simulator than mock the socket layer or keep hand-inserting rows, because it keeps the test end to end. The search path, the device model, and the batch worker all see a realistic device.

Other parts of the test depend on the count. searchAndReadFirst must expect six rows, and appliesToFiveWithAnIpRun must expect simMemory to hold six entries before the run. That test still selects only kMacs, so the muted module stays out of its selection. I'm assuming the sixth module's MAC follows the same pattern as the others and ends in B0 06. That's probably how the simulator increments from the D8B04C00B001 base, but I should check.

The silent test should select kMacs.at(0), the muted MAC, and kMacs.at(1). It should keep the existing checks that the first module changed and that kMacs.at(2) did not. I'll add one more assertion: the muted module's memory after the run equals its memory before. That pins down two things. The module is reported as giving no answer while the others still complete, and no partial write slipped through to a device that never acknowledged a command.